The flowchart editor can only be driven with the mouse. A keyboard user cannot move from block to block along the flow, cannot grow the chart from a free exit, and cannot link blocks without dragging. The wanted behaviour works like this. F2 or Return edits the selected block's text. Alt+Down, Alt+Left and Alt+Right either follow an exit or, when that exit is free, insert a new block linked from it. Alt+Up walks back to entering blocks. Ctrl+K links to a block found by its text. Inserting a block, linking it and typing its text must undo as one step.

Today `insere_bloco` refuses when `blockCount` has reached `kBlockCapacity`. It shows the capacity message and otherwise appends one defined block through `history_.perform`. `addLink` does the same for links against `kLinkCapacity`. Each of these is its own undo step. So a keyboard insertion built from these two calls would leave two steps. Worse, if the link table were full after the block had gone in, it would leave a block with no link. The text typed into the dialog afterwards would be a third step through `define_bloco`.

I want the block and its link appended as one batch. So the insertion needs a single call that takes an optional exit code. When the exit is absent, as for the first block of an empty drawing, it falls back to plain `insere_bloco`. When the exit is present, it checks both tables before touching anything. Then it builds the block from the entry at index `blockCount`, since, as `insere_bloco` notes, an old entry's leftovers stay. Next it links the exit to `connectionCode(index, Port::Top)` and performs `changes::batch` of the two. To keep the refusals word for word identical, I'm pulling the two capacity checks out into private helpers that both the old paths and the new check share. That check stops at the first full table, so only one message appears.

The text typed later has to join the insertion's step rather than start a new one. That is the job of a joined definition through the history's `performJoined`. It skips invalid indices, and it falls back to an ordinary step when there is nothing to undo or something to redo. The interaction also needs to know a fresh block's shape before it exists, probably to place it, so I'm adding a const query. That query defines the entry at a given index with its centre at (0, 0). I clamp the index into the table so that asking for `blockCount` on a full table still reads a valid entry.

Tests should pin several things down. With the link table full, an exit-linked insertion must leave both counts unchanged and show only the links message. A successful one must undo with a single undo that removes both the block and the link. After the joined text definition, one undo must still take everything back. With no exit, the result must match `insere_bloco`. The shape query at index `kBlockCapacity` must read the last entry rather than run past the table.